In the ladder editor, the only way to see what a contact or coil stands for is to look up its operand in the symbol comments. Reading a program without the names is slow. I'd like a toggle in the View menu of the document menu bar that shows each contact's and coil's symbol comment under the element. It should give a status-bar and tooltip hint, and show a check mark when it is on. It should be one setting for all open ladder windows, off by default, and it should switch off again cleanly.

The command table in this file pairs each command ID with its menu text, shortcut, hint string and owner. The document menu's View129 array lists the View items: the toolbar and status bar toggles, the output and instruction-list panes, then the zoom commands. There is no entry for showing symbol comments in the ladder. That feature now exists elsewhere. LadderView gets a setSymbolNames that changes the row pitch, and MainWindow keeps one mSymbolNames flag, pushes it to every LadderView, and connects Cmd::ViewSymbolNames (32871) to a toggle with a checked-state callback. Without a CommandInfo entry and a slot in the View menu, the user still cannot reach the feature.

I add a CommandInfo row for Cmd::ViewSymbolNames owned by O::Frame, the same as the other View toggles. This is because MainWindow, not a single view, holds the state and applies it to every window. The text is "显示符号注释(&N)". I use &N because I don't think it clashes with the mnemonics of the other View items. There is no accelerator. The hint follows the existing "long text\nshort text" form. I don't make it O::View, because a per-view handler would let windows disagree, and the setting is meant to be global.

In View129 I put the item in its own group between separators, after the panes and before zoom. It changes how the ladder is drawn, like zoom does, but it is a checkable toggle, so a separate group reads better. Reformatting the array to one entry per line follows the formatter; it has no effect on the code. Nothing here touches menu 128, since the command only makes sense with a document open. A test should check that the View menu of 129 contains the item in that place, that it is checkable and reflects mSymbolNames, and that triggering it flips every open ladder window.